Programme descriptions drop information that XMLTV guides carry. The episode number in the xmltv_ns system and the sub-title never reach the viewer, although "S2 E10" and the episode title are often the most useful part. Where an entity reference stays unresolved, the words on either side run together. The wanted result is a readable description that opens with the episode mark and sub-title, and keeps words separated where an entity was left unresolved.

Right now read_element treats EntityReference the same way as Characters and appends xml.text(). An entity that nobody resolves yields nothing useful there, so the words around it join up. I'll handle it as its own case and append a space. If the reader's entity resolver is an HtmlEntities, I'll also call count_unresolved() on it, so the read result can report unresolved entities alongside the resolved ones. The header comment on read_text needs to say this. The reader also has to install the resolver, which happens in its constructor.

For episodes I'll add episode_mark. It takes the xmltv_ns string "season.episode.part", where each part is zero-based and is either "n" or "n/total", and returns a one-based mark: "1.9." gives "S2 E10", ".4/12." gives "E5", "0.0.1/2" gives "S1 E1 P2/2". The part number is shown only when its total is above 1. If every part is empty the result is an empty string. If the text has more than three parts, a bad number or more than one slash, the result is nothing, so the caller can tell "no mark" apart from "malformed". I'll add record_text to join the mark, the sub-title and the description, putting a full stop between pieces unless one already ends in punctuation. The sub-title is dropped when it equals the title ignoring case, or when the description begins with it. Tests should pin the three sample marks, the empty and invalid cases, and the rules for leaving out the sub-title.